Forms that build their input rows with the shared row helper get their line edits back only as a list, and then pick them out by position. If the rows table is reordered or a row is added, the form quietly binds the wrong box, for example treating R2's field as R1. Each form should fetch its input fields by the object names given in its rows table, so each binding stays tied to the right field.

In frmresistenze the constructor calls makeInputRows, takes `.fields` off the temporary result, and assigns `fields[0]` to txtR1 and `fields[1]` to txtR2. That only works while the rows table keeps that order. The rows already carry the object names "txtR1" and "txtR2", so I want to look the fields up by those names. I'll keep the whole InputRows result in a local `made` and call `made.field("txtR1")` and `made.field("txtR2")`. A named accessor on the result reads better than a findChild<QLineEdit*> on `this` scattered through each form, and it keeps the lookup inside what the helper built. The layout struct (offsets, sizes, rightCaption, the tooltip on blueField) stays exactly as it is.

The same pattern needs converting in frmresgeneratore, frmpartitori, frmdipoloripiegato, frmduplicatori and frmresistenzarf, and possibly in other forms too. The accessor probably has to decide what happens for a name that isn't in the table. Failing loudly, or at least asserting, seems better than returning null, which would only crash later. A test should build a form and check that each member points to the QLineEdit whose objectName matches. It should also check that a reordered rows table still binds correctly.